Chat messages enter the service by separate roads. A bot's ingest call is one, each chat bridge (Twitch, Matrix, Discord) is another, and posts from a linked account's composer will be a third. Each road does its own checking, cutting, limiting and counting of outcomes, so the roads can drift apart and treat the same message differently. The bridges also depend on the whole service object when they need only its core state. All sources should go through one chat path with one set of outcomes, so every message is judged and counted the same way whoever brings it.

Today the bridge header declares its own Outcome enum with five values: Stored, Duplicate, Limited, Banned and Invalid. It also declares a Backoff class with randomized doubling reconnect delays, which is why it pulls in <random>. The bridges take a `Service&` through make_bridges and the three per-platform factories. The sink functions take one too: store_chat, delete_chat, ban_sender, clear_channel, load_state and save_state. The BridgeReport source file also defines Backoff and make_bridges, and it includes service.h for that.

The cause is that the chat path is duplicated. A single chat_receive in chat/incoming.h now checks, cuts, limits and stores messages from every source, and it answers with ChatOutcome. The bridges should not keep a parallel enum that can lose sync with it. So I make bridges::Outcome an alias of ChatOutcome. I could convert between two enums instead, but with an alias the values can never differ, and no call site changes. In the same spirit I narrow `Service` to `ServiceCore` everywhere the bridges touch it, because chat_receive and the sink only need core state. That also drops the bridge code's dependency on the full service.

ChatOutcome adds one value, Unlinked, which only the Composer source can produce. A bridge can still be handed it, so the switch in BridgeReport::counted must cover it. I count it under invalid_ rather than add a new counter, because the report's JSON shape should stay as it is for the admin page. Backoff leaves this header along with its definition. make_bridges keeps its declaration here, but its body and the removed Backoff definitions leave BridgeReport's source, which no longer needs service.h. Where they land, and who includes them, still needs a look, so that the bridge threads still find their reconnect delays and make_bridges still links. The twitch, matrix and discord sources need their signatures updated to `ServiceCore&`. store_chat probably becomes a thin wrapper that builds an IncomingChat with source Bridge and counts the receipt.

Tests should pin down several things. A replayed external_id from a bridge comes back Duplicate. A message over the ingest limits comes back Limited. A sender's unshowable name becomes their id for Bridge, but is refused for Ingest. An Unlinked outcome fed to BridgeReport::counted raises the invalid count. One more test should confirm that BridgeReport's JSON keys are unchanged.